The event-socket handling in the Wi-Fi service can only be exercised with a live kernel socket. Splitting each datagram into netlink messages and deciding which notification each one means (scan complete, connection complete, connection attempt failed, disconnected) lives inside the service's poll loop. No test can check that a datagram with several messages, uninteresting ones mixed in, or a truncated last message produces the right notifications, in order, for the right interface. I want that translation checkable on plain bytes, with the service's delivered notifications unchanged.

Today the poll loop's Drain callback walks the datagram itself. It reads each message's length as four little-endian bytes, stops when the length is under the size of nlmsghdr or runs past the datagram, and hands each message to OnEvent. OnEvent tries ParseScanEvent and, failing that, ParseMlmeEvent, and maps the MLME kind to an ACM code through ConnectionNotificationCode. Both parsers already live with the nl80211 parsing code and take plain bytes. Only the framing loop and the kind-to-code mapping are stuck in the service, and those are what I can't test without standing the service up.

I'll move both into one function next to ParseMlmeEvent, EventNotifications. It takes a datagram and returns a vector of InterfaceNotification pairs (ifindex, code) with defaulted equality, so a test can compare against a literal list. I could keep OnEvent and make it reachable from tests, but that still needs a service instance and a notification sink. A pure function returning values is simpler, and the service loop shrinks to calling NotifyInterface for each entry. ConnectionNotificationCode and OnEvent go away. NotifyScan was only a forward to NotifyInterface, so TriggerScan's two callers can call NotifyInterface directly. The parsing file has to include the service header for the kAcm constants.

On bounds: I'll write the loop condition as remaining bytes at least the header size. That subtraction underflows if pos ever passes the end, and NLMSG_ALIGN of the last message can step beyond the datagram. So I clamp the advance to the bytes left. A message whose length is too small or overruns the datagram ends processing, as before. I'll read the length with the file's Get32 helper instead of assembling bytes by hand. I should confirm it reads in the same byte order the old loop did.

The test should build a datagram as the socket delivers it. It should include a trigger-scan and a CQM message that yield nothing, new scan results, a successful and a failed connect, a disconnect, and a scan-aborted message. It should end with a disconnect cut short by two bytes. The result should be the expected codes 7, 10, 11, 21 and 7 with their interfaces, in order, and the truncated message should be dropped. An empty datagram and fifteen bytes of 0xFF, shorter than a header, should both produce nothing.